The seeded test database has only one bill claim slip waiting to print. That is too little to test printing a slip: marking one admission's slip printed should leave another admission's slip waiting. The seed data needs a second waiting claim slip on a different admission.

The kWaiting seed statements put a single row into BILLING..tbBillClaimSlip for admission 2612004, with NurseID and status left NULL. That insert is guarded by NOT EXISTS over the whole table. I am adding MarkClaimSlipPrinted, which sets NurseID and status 'P' for every slip of one IDNum. A test of it needs a second waiting admission, so it can show that only the targeted admission changes. I add a slip for 2612002 at 09:15 on the same day. I can't reuse the whole-table guard, because the 2612004 row always exists by the time this statement runs, and the insert would never fire. So its guard checks IDNum = '2612002', which keeps the seeding idempotent when it runs again.

This changes what frmClaimBillSLip shows. The claim-slip grid test now has to expect three rows, a header plus two slips, with 2612004 moving to row 2. That assumes sp_Nurse_Get_Patient_ClaimSlip lists 2612002 first, probably by ordering on IDNum, and I still need to check the procedure's ORDER BY. The 2612002 admission also has to belong to the station the form queries. Otherwise the grid stays at two rows.